The Windows places store pops up its own warning boxes. A refused write shows a warning from inside the store. A slot outside the bar shows an error and then aborts silently. A store that needs a dialog service cannot be used without a window, for example from the command line, and it is awkward to test. The store should only throw or return what went wrong. The page that asked should warn the user, and the wording and behaviour the user sees should stay as they are.

Right now WindowsPage builds a WindowsPlacesStore with the registry and *context_.dialogs. WriteWin2KPlace catches any Exception, shows kRefusedWriteWarning plus the message, and rethrows. SlotName also takes the dialogs, and going by its test it shows "Invalid position specified!" and throws SilentAbort. RestoreWindowsPlacesDefaults gets the dialogs too. Presentation is mixed into the store, and each caller ends up depending on Dialogs.

I am taking Dialogs out of the store and letting the caller report failures itself. WriteWin2KPlace will throw a RegistryError for the slot's value name. When the key can be neither opened nor created, it carries the reason the key failed, because a plain write would only say that no key was open. An invalid slot becomes an InvalidSlot exception that carries the message. DeleteRegKey and RestoreWindowsPlacesDefaults return a LONG: ERROR_SUCCESS when the key went or was never there, otherwise the reason it stays. On this page, SaveRow catches RegistryError, calls WarnOfRefusedWrite with the context's dialogs and e.Message(), and rethrows, so Save still stops at the first failed row. OptionsPage::Save gets the same wrapper around SaveDialogOptions. LoadRow and RestoreDefaults just construct the store without dialogs. RestoreDefaults discards the returned LONG for now. Whether it should warn is worth a look, along with the command-line path.

The tests drop RecordingDialogs. They should pin three things: out-of-range slots (5, -1, 100) throw InvalidSlot with the exact text, leave no key open, and change nothing in the registry. A blocked write throws with the expected system error, including the key's reason when it cannot be opened.